A server that trickles a byte now and then can hold a download open indefinitely. The stall time-out today only fires when a single wait gets no data at all, so any drip that lands before it expires resets the clock, and the transfer neither fails nor finishes. Such transfers should fail instead, with a clear message, once a full stall time-out passes without a reasonable amount of data. They should then go through the normal retry path. The time spent on the TLS handshake, and any time the caller is slow to ask for more data, must not count against the server.

Right now Connection::receive hands straight to platformReceive or platformTlsReceive with stallTimeoutMs_. Each call waits at most that long, so a timeout only happens when one wait brings nothing. A server that sends one byte just before every deadline never trips it. That is the hole: the limit sits on the gap between bytes, not on the rate.

I'll keep a running window per connection: how long receives actually waited for the server, and how many bytes came in. I'll measure only the span of the platform call, from just before it to just after. That way a consumer that processes slowly between receives isn't blamed on the server. Once the window brings kMinBytesPerStall bytes, a new window starts. If the waits add up to stallTimeoutMs_ first, receive returns a new code, kReceiveTooSlow. I check only on a positive count, so failures, timeouts, cancels and end-of-response come back as before. Bytes handed back with unread() also stay out of the accounting. They were counted when they first arrived.

A wall-clock deadline for the whole transfer would look simpler, but it would kill large, honest downloads. A per-window byte floor doesn't.

The window has to start again in three places: when the connection is built, after startTls (the handshake has its own waits), and in renew. A kept connection going into a new transfer must not carry over the last transfer's waiting time. So renew moves out of the header into the source file.

describeReceiveFailure needs a message for the new code. I'll make it "less than N bytes in T ms", and leave it retryable like a timeout. The receive comment in the header should list the new result.

Tests should pin down these cases:
- A drip slower than the floor fails with kReceiveTooSlow once the waited time reaches the stall time-out.
- A steady stream never fails.
- Handshake time and renewals reset the window.
- Time the caller spends between receives is not counted.